Classic-format instruments cannot be played from a MIDI file today. A renderer given a synth gets no notes, so all it can render is silence. We want --midi to drive a classic instrument, with its events delivered on time. If the plug-in takes no MIDI, we want a clear error instead of a quiet silent render.

Right now ClassicPlugin only forwards audio. It overrides process, latency and the replace/accumulate checks, but it has no answer for whether the plug-in accepts MIDI, and nowhere to hold events for it. The chain layer now asks the first instance takesMidi() and queues events per block, so the classic format has to answer both. For takesMidi I trust the synth flag first. If that is not set, I ask effCanDo for "receiveVstMidiEvent" and "receiveVstEvents", copying each string into a writable buffer, because some plug-ins probably expect a mutable char*.

For storage I want a fixed-size classic::EventQueue member, not a vector that grows per block, because kMaxMidiPerBlock already caps a block at 512 events. queueMidi just fills it. process then dispatches effProcessEvents right before the audio call and clears the queue, so a block with no events sends nothing. Tests should pin down three things: events arrive before the block they belong to, the queue is emptied after each block, and takesMidi is true for a flagged synth or for a positive canDo answer.